Atom unification always builds a fresh substitution and hands it back by value. Callers that already hold bindings, and want to extend them or try several candidates one after another, cannot do so. I want atom unification to work on a caller-supplied substitution and leave it unchanged when unification fails.

Right now `unify_atoms` returns `std::optional<Substitution>`. It checks that the two atoms have the same name and arity, creates an empty `Substitution`, takes a mark, runs `unify_triangular` on each argument pair, and then calls `resolve_chains` from that mark. A caller doing something like literal matching over a clause has to unify into a throwaway substitution and merge the results itself. I plan to add an overload that takes a `Substitution&` and returns bool, and turn the existing function into a thin wrapper over it. That keeps current callers compiling and avoids duplicate logic.

The main edge case is a partial failure. Earlier arguments may already have added bindings when a later one fails. Right now those bindings vanish with the local object, but with a caller-owned substitution they would leak. So on failure I undo back to `entry`. A name or arity mismatch returns before anything is bound. `resolve_chains` should only cover the new region from `entry`. The header needs the new declaration. Tests should check that a failure on a later argument restores the caller's prior bindings exactly, and that success keeps the existing bindings and adds the new ones.